While a catalogue list is being built, the loading view should show the list's full downloaded size. Today, if that final size arrives right after a flood of partial amounts, it can stay hidden behind the redraw throttle. The end of the load may then stop that throttle first, so the full size never appears.

Today `advance` stores the bytes in `m_pending`. If `m_timer` is active, it returns and leaves the amount to the timer. Otherwise it shows the amount at once only when it is the first one or `kIntervalMs` has passed since the last. The final amount therefore usually waits on the timer, and `finish` can stop that timer before it fires. So I need to know which report is the whole list. I'll pass a `whole` flag from the loader's progress callback through the repository's `ProgressListener` and the bloc's lambda, in both `loadList` and `parseM3U`. The loader side that sets the flag still needs a look.

When `whole` is set, `advance` stops the timer and calls `showAmount` straight away. Relying on the timer won't do, and showing the amount in `finish` won't either, because `finish` empties the texts. I'll default `whole` to false so existing callers stay valid, and update the header contract. A test should send a part during the throttle, then a whole amount, and check that the amount reads the whole size right away, with no waiting.